Importing many invoices from JSON files is slow. The import command stores each invoice on its own, through the same save path the form uses. That means a separate database write for every invoice, so a large export takes far too long to load back in. I want the import to write invoices in bulk. Every invoice must still pass the same checks and get the same totals, and refusals must be reported per invoice as they are today. An invoice should be reported as stored only once it is really in the database. If the database fails during a bulk write, each invoice that was lost should be reported as an error, and the command should fail.

Today `importInvoices` reads each file, parses every invoice with `InvoiceJson::fromJson`, and calls `InvoiceJson::store(db, ...)`. That call goes through `InvoiceStore::SaveInvoice`. My reading is that each save takes its own table write lock and does its own duplicate check and insert, so it probably also runs as its own transaction. The cost per invoice is the cost of a commit. The `stored` line is printed right after each save returns, because by then the invoice really is in the database.

I'll write through a batch from the store instead, `InvoiceStore::SaveBatch`. It keeps one transaction open for many invoices of one kind and wraps each invoice in a savepoint, so a refused invoice rolls back alone. I'm not switching the import to call `SaveInvoice` inside an outer transaction it opens itself: that would bypass the store's locking and its per-kind statement reuse. `InvoiceJson` gets a second `store` overload that takes the batch. The header check and totals step is split out as `checkedForStore`, and the reading of the outcome as `explainOutcome`, so both overloads share the same checks and messages.

A batch holds one kind only. When `batch.accepts(invoice->kind)` is false, I commit before saving. Because of this, an invoice's `stored` line can no longer print right away. I keep a pending list of each invoice's location (file plus array index) and its output line, and print the lines only after `batch.commit()` succeeds. If the commit throws `DbError`, or a save throws because the transaction is lost, every pending invoice is reported on standard error as `(database)` with `InvoiceStore::Text::SaveError` and the cause, and counted as a failure. When a save throws, the current invoice is reported too. It isn't in the pending list, so the file/field form covers it. After all the files, a final commit flushes what is left.

Tests should pin several things. Files that mix kinds should all get stored. A refused invoice in the middle of a batch must leave its neighbours stored. Duplicates inside one batch should be caught, since the duplicate check has to see uncommitted rows. Stored lines must appear only after the commit. A forced database failure must turn every pending invoice into an error and make the exit status 1.